The classic-look drawing code (menu bar, dialogs, edit fields, text encoding) sits under the SDL backend's directory and namespace, but none of it is SDL-specific. It should live as its own classic UI component, so another backend could reuse it without reaching into SDL code.

Right now this header, the SDL backend's shared state, includes classic_draw.h and menu_layout.h from platform/sdl. Its Backend struct keeps the dirty region as an sdlui::Rect, and it declares clientArea() and windowArea() returning sdlui::Rect. The drawing primitives, layouts, EditField and the windows1252 conversion only deal with surfaces, fonts and rectangles. So the directory and namespace name suggest a dependency on SDL that probably isn't there. I'm moving these files to platform/classic_ui and renaming the namespace to classicui. A using-alias or forwarding headers would keep the old names alive, but they would also keep the confusion alive, so I'm doing a clean rename across all users.

sdl_state.h itself stays under platform/sdl because it is genuinely backend state. Its includes and the Rect types switch over. The menu and dialog code and the SDL backend test switch their includes and every sdlui:: qualifier, constants like MenuBarHeight included. The build file lists probably need updating too. There is no behaviour change. The existing test, including the check that mouse y is offset by MenuBarHeight, should still compile and pass unchanged in meaning.